The conversion job in the window starts a brand-new thread for every run and stops it through a flag of its own. Folder readings already run through QtConcurrent, so the window uses two threading styles. Move the run onto QtConcurrent as well, with a stop that is a cancellation of the run. A run must never wait for a folder reading, and a reading must never wait for a run, on any number of cores. Closing the window, including when a signal such as SIGTERM, SIGHUP or SIGINT ends the program mid-run, must still stop the run and leave no temporaries behind.

Today `run_job::start` builds a `QThread` with `QThread::create` for each request. The lambda calls `run_perform` with the atomic `stop_requested_`, then queues `thread_end` back to the owner's thread. There it waits for the thread, resets it and emits `finish`. `is_running` is just whether `thread_` is set. The destructor sets the flag and waits. It works, but it is a threading model of its own next to the QtConcurrent the window already uses for folders.

Simply handing the run to `QtConcurrent::run` on the global pool would be wrong. A long conversion could occupy a slot that folder readings need, or queue behind them on a machine with few cores. So I give the job a private `QThreadPool` with one thread, owned by the job. That gives the "neither waits for the other" guarantee regardless of core count. The task takes a `QPromise<run_outcome>&`. `run_perform` then checks `promise.isCanceled()` in the progress callback instead of the atomic, which disappears along with the `QThread` member. A `QFutureWatcher` owned by the job delivers `finished` on the owner's thread. That replaces the hand-queued call and the explicit wait, and `stop_request` becomes `watcher_->cancel()`, only while running.

The delicate part is the result. A result reported after cancellation is not kept, so in `future_finish` I cannot assume `future.result()` exists. If `resultCount()` is zero, I report `stopped = true` with zero lines. This shifts the meaning of the outcome slightly. `stopped` now means the stop came before the run's end. The lines are not counted when stopped. Only a run that actually saw the cancellation at a progress call is guaranteed to have replaced nothing. A stop landing after the last progress call may still find the files replaced. The header comments on `run_outcome` must say exactly that rather than the old "nothing replaced". A plain `running_` flag, cleared just before emitting `finish`, keeps `is_running` true until `finish` is delivered, as documented.

For destruction, I cancel and `waitForFinished()`. The run removes its temporaries before its future finishes, so waiting is enough for cleanup. Because the watcher is a child of the job, no `finished` can reach a dead object. Exceptions are still caught inside `run_perform`, probably including the `std::exception` branch, so nothing escapes into the future. That needs a quick check. The header swaps its includes for forward declarations of `QFutureWatcher` and `QThreadPool`, and the class comment describes the new model.

A test should run the real window program on a large input and send each of SIGTERM, SIGHUP and SIGINT, both during a run and without one. It then checks, via `/proc/<pid>/fd`, that the run's unnamed report files were open. After the program exits, none should remain and the earlier reports should be untouched.